The WAV reading and writing code builds its error messages as finished Japanese sentences. It glues in the numbers, the reason and the file name by string concatenation. That ties every refusal to one language and one wording. Tests can only compare whole sentences, and callers cannot tell one refusal from another without parsing text. I want these errors to carry what happened and its values as structured data, rendered into words elsewhere. The error codes and the cases that are refused should stay exactly as they are today.

Today each failure path here ends in a string. `badWav` wraps a reason in "WAVファイルとして読めません（…）。". `unmixableRateText` produces the rate sentence with no final full stop, so the caller supplies one. `tooLongText` formats hours and minutes twice through a local `clock` lambda. `readWavFile` prefixes `displayName(path) + ": "`. The error codes are the meaningful part and stay as they are. No RIFF header and non-PCM data are Unsupported, so another decoder may try. Missing fmt or data chunks and bad rates are BadData. A mix too long for a WAV is OutOfRange.

The project already has a structured `Message` with a kind, string arguments and nested messages, and `Error` now carries it as `text`. So I'll move this file onto `PlayText` kinds rather than invent a second scheme. `badWav` takes the reason as a `Message` and nests it under `PlayText::NotWav`. The four fixed reasons become their own kinds with no arguments: no RIFF header, no fmt chunk, not PCM, no data chunk. The file-name prefix becomes `PlayText::InFile`, with the display name as its argument and the decoder's message nested. That keeps the chain of context instead of flattening it into a string. I could keep strings and just translate the literals, but then tests and callers still compare prose. Also the order of "reason inside the outer sentence" would be fixed by this file and not by whoever renders.

The rate message is the one subtle spot. The same sentence appears in two shapes: as a nested reason inside NotWav without a final "。", and standalone in `toMixPcm` and in the music timeline with "。" appended. Punctuation is the renderer's business now, so I'll give `unmixableRate` a kind parameter. `decodeData` passes `PlayText::RateOutOfRange`. The standalone callers take the default, which probably belongs in the header as `PlayText::UnmixableRate`. The arguments are the rate, `kMinMusicRate` and `kMaxMusicRate` as decimal strings, matching what the old text printed.

For the too-long case I pass four plain numbers: hours and minutes of the mix, then hours and minutes of the longest WAV. They are computed the same way as before, with truncating integer division of frames by `kMixRate` and `seconds / 60 % 60`. The units and the "4 GiB" wording move to the renderer. Rounding must not change. The mix that exceeds the limit by one frame must still read 6 hours 12 minutes on both sides.

`readWavFile` dereferences the decoder error's `text`. Every error `decodeWav` returns now carries one, so that holds. Errors from `readFileBytes` pass through untouched as before. Elsewhere, the header declaration for `unmixableRate` replaces `unmixableRateText`. The music timeline's channel and rate errors and its "too long" and "no sound" errors move to kinds too. `Message` needs equality for tests. The `PlayText` enum and its Japanese rendering have to gain these entries so the user still sees the same sentences.

Tests should compare `error().text` against whole `Message` values. A compressed format gives NotWav wrapping ReasonNotPcm. A 1 Hz file gives NotWav wrapping RateOutOfRange with "1", "8000", "384000". `toMixPcm` at 1 Hz gives UnmixableRate with the same arguments. The one-frame-too-long plan gives WavTooLong with "6", "12", "6", "12", and no file is left behind. The round-trip assertions can drop their streamed `.message`, since that field is no longer what explains a failure.